The test where the host finishes with the plug-in (Done) while a closing question is open covers only two of the questions the plug-in can ask. One is the "close all windows" question from the risk table's closing command. The other is the closing-settings question. Three more questions are not covered: the one about active closing orders, the one about a missing closing pattern, and the warning about unsent orders when a closing window is shut. Each of these needs the same guarantee. Whatever the answer after Done, nothing is formed, opened or sent, no windows remain, and the heap is whole.

DoneDuringQuestionTest is parameterized by a question text, an answer, and a bool `fromTheTable`. When the bool is true, the test sends the host command 40083 to the risk table's window. Before that, it sets pattern index 0 and opens a prep-orders dialog with `OpenPrepOrdersDlg`, so the table asks kCloseAll. When the bool is false, it calls `OnMenuCommand` with ID_CLOSING_SETTINGS, which asks kSettingsQuestion. In both cases the DialogDriver calls `module.OnModuleDone()` from inside the box and then presses the answer if the box still exists. After that the test checks the box text, that the module is not running, and that no windows are left. That setup reaches only two questions.

The table command can ask other questions before kCloseAll, and closing a window can ask its own. Each one is a point where Done can arrive while a modal box is open. After that, the module could go on to form or send orders, or open a window, on a module that has already been torn down. Every such path needs the same coverage. The module probably needs a look on each of these paths to make sure it checks for Done after the box returns. That work is outside this test file.

A single bool cannot tell five starting situations apart. Adding more bools would allow combinations that mean nothing. So I am replacing it with an `Asker` enum that has five values: table beside a window, table with active orders, table without a pattern, closing settings, and window closing. The setup and the triggering action both switch on that enum. I am also reordering the struct to asker, answer, question. That way each instantiation reads as "who asks, what is pressed, what must be asked."

The setups have to make sure the intended question comes first. For active orders, I don't open a prep dialog, because an open window would bring up kCloseAll. Instead I build an order line for the client on RIZ6 with `MakeOrderLine` and give it TransId 9001. I record it with `ClosingOrders().NoteSentOrder`, and then report the order through `Order(9001, 1, 555)`. The expected text is "Имеется 1 активных заявок…". For the missing pattern, I set the pattern index to -1 and open no window, so the table asks whether to apply the default pattern. For window closing, I open the prep dialog as in the table-beside-a-window case and then call `Window()->EndDialog(2)`. The expected warning is about one unsent order for client C77. That text has to match exactly what the window formats. I also take the client from `ClientShortOfTarget("ACC1")` into a variable and reuse it, instead of calling the helper again inside the `OpenPrepOrdersDlg` call.

Each asker runs with both of its answers: IDYES and IDNO for kCloseAll, and IDOK and IDCANCEL for the other four. That makes ten instantiations. The affirmative answer matters most because it is the one that would normally go on to form orders or open windows. The negative answer checks that backing out after Done also leaves nothing behind. As the existing comment says, each case needs its own module, so the fixture must not share state between parameters.

The test should pin down three things for every case. First, the box that appears carries exactly the expected question, which proves the setup reached the intended path. Second, the module is no longer running after the answer. Third, no plug-in windows exist, and the remaining checks in the test, including that nothing is sent and the heap is whole, still pass. The existing two scenarios keep their expectations unchanged under the new enum.